The staged-download tests wire up their own transport inline in more than one place. Each copy builds an HTTPS client, runs the get, and reports progress only for the program download, with a callback that can stop the transfer the way the window's cancel button does. The copies differ only in what they record, so the shared wiring is easy to let drift between tests. I want one shared way in the test file to get a calling-thread transport that reports program progress and honours a cancel answer, so each test states only what it observes.

Right now two tests build a StagedDownload::Transport lambda by hand. One records (length, read) pairs for the window's progress. The other records reads and cancels once a flag is set and more than 100000 bytes have come in. Both construct HttpsTransfer from the given settings and call get with the sink. Both gate their recording on the isProgram argument, so signature fetches stay out of the observed progress. The file already has a directTransport helper in its anonymous namespace, so a sibling helper next to it fits the file's pattern.

The helper takes a callback that receives the length and read counts and returns whether to cancel. It returns a transport that forwards progress only when the program flag is set, as `program && onProgress(length, read)`. That keeps both old behaviours. Non-program transfers never reach the callback and never cancel. Program transfers pass the callback's answer straight through as the stop signal. The first test's callback always returns false, which matches its old lambda. The second keeps its exact condition. The helper has to capture onProgress by value, because the returned transport outlives the call. The callbacks themselves capture the test's locals by reference, as before, and those locals outlive the fetch. The int64 counts still convert to qint64 on the way through, as the old lambdas did.

The tests should keep asserting what they do now. The recorded progress pairs across retries must be unchanged. The read sequence and cancellation point must hold in the resume scenarios. A run with a signature URL must still show no signature reads in the recorded progress.